Deleting the log database with LogMapper::deleteDB drops each record table but leaves that table's companion table in the database. The companion should be dropped along with its record table, so a delete does not leave orphaned tables behind that could get in the way of a later recreate.

Right now, for each record table, deleteDB handles the synonym first. It then looks the table up through aDB_().table and drops it if it exists. An existing table that fails to drop raises ProcessFailX, and success resets tables_[t]. The companion table's name, which qx::companion_table_name gives from table_name_ and the table type, is never looked at, so it is left in the database. I will loop over both names, the record table and then its companion, and run the same exists-then-drop step on each. A name that comes back empty means that type has no companion, so I skip it.

A missing table still counts as dropped, since the default RWDBStatus is taken as success. The first failure raises using that table's own name and stops the loop. tables_[t] is reset only if every drop worked. A test should create a log with companions, delete it, and check with Exists that no companion is left. It should also check that a type with no companion still deletes cleanly.